When the shared archive's server is away, a freshly started program offers no products, operators or method templates. Today they are held only in memory, so a restart loses them. They should be kept in the local file, apart from the laboratory's own lists, so that work can go on. Older files must gain this on open.

Today the shared templates live only in a process-wide cache guarded by a mutex, filled by readShared from the server. A new run that starts while the server is down has nothing to show. I want the shared lists written to the local SQLite file instead, in their own tables. They have to stay apart from the local product, operator and gost tables, because a laboratory may go back to its local archive and those tables must stay untouched. createSchema covers new files. Files made earlier need the tables added at open, in openFile, the same way the audit table is added there.

In openFile I count the four tables in sqlite_master and call ensureSharedListTables unless all four exist. As with the audit check, I only do this when tables > 0, so an empty file is left to createSchema. The create statements use IF NOT EXISTS, so a file that has only some of the tables is still completed safely. I reset the query before the call, as the audit check does. The schema conversion test should count outbox, audit and the four shared tables. A shared-archive test should show that lists read once come back in a later run with the server stopped, that the file is not written again when nothing changed, and that the local lists stay empty.